The value editors (password, starting position, level times, music) can only store their values by writing into the document's patch directly. That keeps them writing outside the document's edit path, on a writable patch that editors should no longer be handed. The same storing rules should apply to any resource being edited, so these editors can make their edits through the document like the others.

Today Patch::StorePassword, StoreStartingPosition, StoreLevelTimes and StoreMusic each grow resource n through EnsureResourceLength and then write bytes into Res(n). Music and level times write 16-bit words through Patch::PutWordLE. The rules are tied to a patch and a resource number. An editor that edits through Doc().StrokeEdit receives only a Resource&, so it cannot reuse them. The editor base is losing its writable P() and Hist() and keeps only a const view. So the rules must work on a bare Resource.

I'll move each rule into the resourceops functions as a free function taking Resource&. Each one grows the resource to the bytes it writes, only if it is shorter, and leaves the later bytes alone. That mirrors EnsureResourceLength, which only grows. The word writes need their own little-endian helper there, through bytes::PutLe16. The Patch methods then become one-line forwards on Res(n), which gives one rule for both callers rather than two copies that could drift apart. A password longer than four characters still writes only four bytes. A shorter one leaves the remaining bytes as they were. Tests should pin down the growth from a shorter length, the unchanged trailing bytes, the little-endian byte order with negative values, and that the Patch path and the resource path give identical bytes.